A page, or a script posing as one, can send events as fast as the server answers them. Today the only bound is on events queued but not yet run, so a tight loop whose events run quickly is answered at once each time and can take a large share of the server. The wanted outcome: an application can set how many events a second a page may keep up, and a burst it may send at once. Past that, the page's events still run at once, but its answers are held back until it is within the rate again. People and scanners must never notice.

Right now `Session::AcceptEvents` parses the `{"ev":[...]}` body and checks it against `kMaxQueuedEvents` and `MaxQueuedEventBytes`, refusing with 429 past either. The handler sends its result straight through the responder. Once the events are queued the page gets its answer, so a page that waits for each answer before sending again is never slowed down. I want a token bucket per session: `eventTokens_` is refilled at `MaxEventRate` up to `EventBurst`, measured from `tokensAt_`. The batch's count is taken from it. A deficit becomes a delay in milliseconds, returned through a new optional `late` out-parameter. I still queue the events and do not refuse them with 429, because refusing would make a real page resend, while delaying only the answer paces the sender with no loss.

Delaying needs somewhere to keep the answer. A new `Events` method takes the responder. If there is a delay and the session has not ended or finished, it parks the response in `lateAnswers_` with a due time. Otherwise it sends at once. Housekeeping releases answers that are due, and releases all of them once the session is ending, so no connection hangs. A page that holds several parked answers must not build up more, so I count them in the existing 429 check. The clock is `rtl::SteadyNow` so a test can hold it. A rate of 0 keeps things as they are. The first batch starts with a full burst. The application setup sets the rate and burst well above what a scanner sends. The events handler now calls `Events`.

The test holds the clock and sets a rate of 10 and a burst of 5. Five clicks are answered. The sixth runs at once but its answer waits through several housekeeping passes, then arrives once the clock moves 100 ms. After a further second, a click is answered at once again.